The UI test helper for driving QML windows (RoadWindow) is unreliable in three ways. First, looking up an object by name misses items that a Repeater or a component created at runtime, so those items cannot be found. Second, clicks can land in the wrong place right after a layout change, because positioned children have not moved yet. Third, two clicks in a row on the same spot count as a double click rather than two single clicks. Tests should find these items and click as a real user would.

Today find_object first searches the window's own object children, then falls back to contentItem()->findChild. That fallback walks the QObject tree only. Delegates made by a Repeater, and items created from a component, get a visual parent and no object parent, so findChild never reaches them. I will walk the item tree breadth-first from the content item. For each item I check its own objectName, then its direct object children with Qt::FindDirectChildrenOnly, then queue its childItems(). Checking the direct object children keeps non-visual objects declared inside an item findable, and the outer loop covers the depth. If nothing matches, the function returns nullptr.

For click positions, scene_point maps the item's point into scene coordinates right away. Positioners such as Row and Column lay out their children only during the window's next polish pass. Until then the item still sits at its old place, and the click misses. A fixed sleep would be fragile. QQuickTest::qIsPolishScheduled reports whether polish is pending, so I will wait with wait_for until neither the item nor any of its ancestors has a polish scheduled. I check the ancestors because it is the positioner, not the child, that is waiting to be polished. If the wait times out, scene_point returns false, just as it does for an item with no window.

The double click comes from click_at moving to the same scene point and clicking twice in quick succession. Moving the pointer 10 pixels right and 10 pixels down before moving back should make the second click a separate single click.

Tests should pin down three things:
- a Repeater delegate is found by its name;
- a click lands correctly on an item that a positioner has just moved;
- two consecutive click_at calls on one spot give two single clicks and no double click.